The panel tests use a single file-level constant, set to 17, as the horizontal position of the slider thumb whenever they press, move, release or drag on a fader. Its name says only "thumb X", which leaves unclear which control it describes. A reader might assume it applies to any thumb on the panel, and a later test for another kind of control could reuse it by mistake. I want the constant renamed so its name says it belongs to the fader sliders. Its value and every test's behaviour must stay exactly as they are.

Today an anonymous-namespace constant, kThumbX, holds 17. Every pointer interaction with a fader in these tests uses it as the x coordinate. The retune test presses at kThumbX and the thumb's current y from GetSlider(1)->GetThumbY(). It then moves to y 50 and releases there, checking the cursor hides and returns, that the slider reads 198, and that control 1029 shows "48". The same test drags sliders 3, 2 and 5 from their thumbs to fixed y positions. The ctrl-drag detune test presses, moves several times and releases at that x. The default-menu test drags slider 1 to y 90 before opening the context menu.

The problem is only the name. The starting y coordinate is always asked of the slider object, but the x coordinate comes from this bare constant. All it says is "thumb X", with nothing tying it to the faders it was measured for. The file also tests the lists and the bypass control, and later tests may well drive other controls that have thumbs or handles at different offsets. A generic name invites someone to reuse 17 where it does not fit. That kind of misuse shows up as a confusing test failure, not a compile error. Putting "fader" into the name keeps the constant scoped to what it actually describes.

The code suggests a more ambitious option: add an x accessor beside GetThumbY on the slider and ask the control for both coordinates. That would be tidier in the long run. But it means changing the panel's slider class, not just the tests, and it would mix a behaviour change into what should be a pure readability fix. The thumb's x is also probably fixed by the fader's layout rather than its value, so a named constant is a fair model of it. Another option is separate constants in each test, but that would spread the same magic number around. One well-named file-level constant is the smaller and clearer step.

The value has to stay 17. Every press and drag must still land on the thumb; if the x drifted off it, a press would probably hit the track instead. Then the drag assertions would fail or, worse, pass for the wrong reason. The cursor-visibility checks in the retune test depend on the press actually grabbing the thumb, so they are a useful guard that the coordinate is still right.

Beyond that, the rename has to reach every use in this file. That covers the Down, Move and Up calls in the retune and detune tests and both endpoints of each Drag call. Any I miss will fail to compile, so the build catches a partial rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other test files may have a similar constant of their own, and those are worth a look for consistency, but they are not tied to this one.

No new test is needed, because nothing about the panel changes. The existing tests pin down what matters. Retune dragged to y 50 must give index 198, shown as 48 and stored like a direct set of 198. The vibrato and delay faders must write 100, 100 and 3000 to IDs 7, 10 and 9. Ctrl-dragging detune must step by one cent per move, from 101 to 106. The default menu must restore the stored default. These should pass unchanged after the rename.